When I save a log from the Chinese window, Qt's own file dialog, its overwrite question and its standard buttons come up in English, so an English dialog opens inside an otherwise Chinese program. These Qt texts should follow the window's language, Chinese in the Chinese window and English in the English one.

Right now main installs only the program's own translation. That covers our windows, but Qt's built-in texts, like the file dialog and its buttons, stay in Qt's English. The windows speak Chinese natively, so an empty own translator means Chinese. I'll add a helper next to LoadTranslation that takes the already-loaded own translator. If that translator is not empty, the language is English and Qt needs nothing. Otherwise the helper loads qtbase_zh_CN, first from the :/i18n resources (the Windows build embeds it) and then from QLibraryInfo's TranslationsPath. I'm basing the decision on the own translator rather than re-reading the locale, so the two can't disagree. The resource initialization has to run before the lookup.

The test should cover both languages. For each one it installs Qt's translation if the helper returns true, builds a non-native save dialog, and collects its button texts. It then removes the translator and checks that Chinese appears exactly when the language is not English.